A playlist source can name its own programme guide (or several) in its header, but the player ignores that. Only the guide address the user typed in is ever fetched, so channels from a subscribed list show no programme information unless the user finds and enters the guide by hand. Guides a source names should be remembered with that source, should survive a refresh and a restart, and should be read alongside the user's own guide. The user's guide should still come first. Each row should also carry the guide's id for its channel, so the channel can be matched to the guide.

Right now `SourceShelf::ChannelsOf` turns a parsed `playlist::Playlist` into rows, extras and groups, and the header's guide never leaves that function. Its `catalogue::ChannelExtras` holds only logo, number, group and options. A row keeps an extras entry only when logo, number or options are set. The refresh callback in `start` copies the fresh `r.source` over the stored one and keeps only the user's chosen name. `sources::Source` has no guide field. The form, for its part, fetches just `guideAddress()`.

In `ChannelsOf` I will fill a new `guides` field on `Channels` from `list.guideList` through `sources::WebGuides`. That keeps only web addresses, joined by single spaces. It matches the one-line tab-separated form the sources file writes in a seventh column, and that column is optional so older six-column files still read. Each row's extras gain the entry's `tvgId`. The condition for keeping a row's extras changes to `!extras.empty() || !extras.tvgId.empty()`. I leave `tvgId` out of `empty()` on purpose, because the stored extras map elsewhere uses `empty()` to decide what to keep, and the tvg id is for shown rows only. `Form1::ImportPlaylist` therefore builds its extras with an empty tvg id.

Someone has to write the guides into the stored source once the shown channels arrive. For that I add `setGuides(id, guides)`, which finds the source and saves it, the same way `rename` works but without emitting `changed`. I could have let the refresh write the guides straight into `r.source`. But the refresh result is built elsewhere, and the list is only read when it is shown. So the refresh callback must copy the place's guides onto `r.source` alongside the name, or every refresh would wipe what `setGuides` stored. In `add`, the placeholder `Source` aggregates that reserve pending ids need the extra member spelled out.

Edge cases to cover:
- A header with a single guide.
- A comma list.
- A space-separated list.
- Blank parts.
- Non-web entries, which are dropped.
- A header with no guide, which should give an empty string and leave nothing stale behind.

A test should cover the following. `ChannelsOf` returns the trimmed web guides and keeps a row whose only extra is a tvg id. `ReadSources`/`WriteSources` round-trip the seventh column and still accept six columns. A refresh keeps a source's guides the same way it keeps a renamed name. On the form side, `allGuides` should put the user's address first and drop duplicates. Whether merging several guides behaves well still needs a look in `guide_merge`.